Workbooks saved by a non-English version of Excel store their own word for General, such as "Standard", in the FORMAT record for built-in index 0. They also give that same word to custom formats that should show General. Today only the literal "General" is recognised, ignoring case. A cell whose custom format code is "Standard" is therefore not formatted as General, and a value like 1234.5 does not come out as "1234.5". A code equal to the workbook's own name for General, ignoring case, should show General in that workbook. It should do so only there, not for other workbooks or when no workbook is known.

Excel_Fmt_isGeneral compares the code, ignoring case, against "General" and nothing else. formatCode relies on that test to decide when to call formatGeneral. A localised writer puts its own word in formats[0] and reuses that word for custom formats such as index 164. Those codes then miss the test and go to the ordinary code parser, which does not treat "Standard" as General. The fix needs the workbook, so I give Excel_Fmt_isGeneral a const ExcelWorkbook pointer. I also add a workbook field to Excel_FmtRequest so formatCode can pass request->workbook.

The match has to be exact apart from case. I check that the lengths are equal and then use Ustr_nicmp, so "Standar" and "Standard0" are both rejected. If the workbook is null, has no formats array, has a formatCount of zero, or has an empty name at index 0, only "General" counts. The plain "General" check stays first, so "general" still works in a workbook that names index 0 "Standard".

Every other caller of Excel_Fmt_isGeneral has to change as well. In the existing tests I pass nullptr to keep their behaviour. Code that builds Excel_FmtRequest elsewhere probably needs to set workbook where one exists, and that still needs a look. A request zero-initialised with {} leaves the field null, which falls back to the old behaviour. The new test creates a workbook and sets index 0 to "Standard". It checks matches in either case, that "general" still matches, and that the same code with no workbook, a prefix, and a longer string are all rejected. Finally it formats 1234.5 through format index 164 with code "Standard" and expects "1234.5".